The Sphere2 effect looks like a thin wire globe right now. Six hundred small flat dots on a black field do not give the sphere any body. When it turns or bursts, the near side and the far side blur into one tangle. I want each point to read as a small solid, lit bead. Nearer beads should be bigger and brighter and should cover the ones behind them, so the cloud looks like a string of pearls. It should sit on a soft coloured backdrop rather than plain black. The burst, cube and sphere motion should stay as it is.

Each frame, `step` currently settles the field toward black with `models::settleField`. It moves the springs through the burst, cube and sphere phases. It turns each position with `models::turn` and pushes it back by `n * 0.15`. Then it stamps a `models::modelDot` whose hue comes from the point's normal. The dots go down in index order, so depth plays no part in which one ends up on top. Each dot is a fixed flat splat, so nothing tells the eye that a point is round or where the light is. That is why the cloud reads as wire and not as a solid.

The motion code stays as it is. I change only what is drawn and in what order. The background becomes a gradient through `models::settleGradient`, between a dusky violet and a dusky teal, keeping the same 0.5 settle rate. I want the beads to be opaque and overlap correctly, so I can't blend dots in loop order. I need a painter's pass. First I project every point with `kit::project` and store its screen x and y, its scale, its visibility, its index, and its view-space z as depth. I sort those records far to near, then paint them. One alternative would be a per-cell depth buffer. That costs more for six hundred small discs, and sorting is simpler. To keep the output deterministic from frame to frame when two depths are equal, the sort breaks ties by index. I keep the records in a member vector sized at setup so nothing is allocated per frame. The sort uses `std::sort`, so the file needs `<algorithm>`.

The hue formula depends only on the fixed normal, so I move it into setup and keep a `colour_` table. The saturation drops from 0.7 to 0.5 to give a pearlier tone. Each bead then becomes a shaded disc. Its radius is `2.3 * scale`, clamped between 0.8 and 8 cells. For each cell in the bounding box, I compute the offset from the bead centre as a fraction of the radius and skip cells outside the unit disc. I rebuild a surface z from that offset, then light it with a fixed direction from the upper left plus a 0.3 ambient term. A small circle offset toward that light is pushed toward white as a glint. A distance dimming factor, also driven by `scale` and clamped between 0.4 and 1.2, makes far beads darker. I write each cell with `kit::paint`, which should overwrite rather than add, so that near beads really cover far ones. That overwrite behaviour is an assumption I still need to check in the kit.

Edge cases. Points that `project` marks not visible are skipped entirely. The clamp on radius keeps very close beads from blowing up into huge discs, and very far beads from disappearing below one cell. The bounding box can run past the screen edges, so I have to confirm that `kit::paint` clips out-of-range cells. If it doesn't, the loop must clamp the box itself. The bounding box is computed with `kit::toCell` on centre ± r. At the 0.8-cell floor a bead covers only a few cells, and the 0.5 cell-centre offset decides which ones land inside the disc. The sphere's depth range is small compared with the camera offset, so the scale differences stay modest and the clamps should rarely bite.

The header comment needs rewriting to describe beads, the backdrop and the depth ordering. I also need to confirm that `settleGradient`, `fromLevels`, `shade`, `mix` and `clampf` exist in the kit and model helpers with the signatures I'm assuming.

A test should run the effect for a fixed number of frames twice and check that the output matches, which pins down the stable tie-breaking. It should check that with the bead pass disabled, cells hold the gradient colours rather than black. In a frame where two beads overlap, the cell should take the colour of the bead with the smaller depth. Frames across a burst should still show the cube and sphere phases at the same frame numbers as before.